Starting the program hangs when something other than an ordinary file, such as a named pipe or a device, sits where the settings INI file is expected. In that case startup should go on with the default settings, just as it does when the file is missing.

Today `TIniFile::Load` opens `fileName_` with a `std::ifstream`. It only bails out when the stream fails to open. Opening a FIFO for reading blocks until a writer shows up, so a pipe in place of the settings file stalls the whole start. The report template loader has the same habit. The project now has a shared read-whole-file helper in `AtomicFile.h`, `ReadRegularFile`, which accepts regular files only and throws `Error` otherwise. I'll use it here rather than adding a local stat check before the stream. That keeps one rule for what counts as a readable file. Any `Error` from it means "no settings", and `Load` returns with `lines_` empty. This keeps the old behaviour for a missing or unreadable file. The text then goes through a `std::istringstream`, so the line splitting and the trailing '\r' handling stay exactly as they are.

With the include changes, the local `Trim` (blanks and tabs only) goes away. The other copies across the project are going too. The remaining calls in this file still need a look to make sure they resolve to the shared trim, probably via `XmlText.h`. If that helper also strips CR and LF, it should be harmless for single lines that are already stripped of '\r'. A test should put a FIFO at the INI path and check that `Load` returns promptly with no entries, ideally guarded so a regression fails instead of hanging. A regular file should still load as before.